On a host that is not a Mac, Veristamp cannot really run Gatekeeper or check that a stapled notarization ticket is authentic. Today those two checks still end in a plain pass or fail, and that reads as a verdict. When the host's tools say they could not decide, the report should show a warning that tells the owner to assess the package on a Mac before shipping. It must never show a pass.

In the disk-image inspection, the stapled-ticket and Gatekeeper stages go through toolCheck. It turns the tool's exit status straight into PASS or FAIL, with the tool output or a fallback message as the detail. The application's Gatekeeper stage works the same way in its own file. So a tool that only means "this host can't tell" still gives a confident result. I will send these three calls through hostToolCheck and give each the tool's limits and the HostQuestion it answers. The helper asks leftUndecided whether the exit code means "undecided" for that question. If it does, it returns a WARN with a Mac-directed detail and sets decidedOnHost to false. If not, it falls back to toolCheck, so a decided outcome keeps its wording. I am not adding a host check at every call site, because the tool root already knows its limits. One helper keeps the rule in one place. The signature-display stage stays on the existing path.

Tests should pin the undecided case to WARN and never PASS. They should use real Mac-made artifacts, such as a Developer ID app whose Gatekeeper stage reads the "assess it on a Mac" detail. The test harnesses also probably need to build their tools through standInToolRoot so the fixtures keep their expected rows.